Two things about the generated sky look wrong. First, the sun's faint glow on the skybox faces shows visible concentric bands, the 8-bit steps of a smooth gradient, and JPEG compression makes this worse. Second, the reflection environment that the chrome hull mirrors is mostly dark space with a thin horizon streak. The hull therefore looks like dull dark plastic from most angles, especially from below or from the sides. I want the glow to fade smoothly without rings. I also want the hull to read as polished metal from any viewing direction.

Right now `skyFace` accumulates linear light per pixel and maps it through a soft shoulder, `1 - exp(-v * 1.15)`, before writing 8-bit colour. Near the sun the glow changes by less than one level over many pixels, so the quantised output steps in visible rings. The faces then go through `out.jpeg` at whatever the default quality is, and that can only sharpen those steps. Widening the glow or using a different curve would not fix it, because any slow gradient bands at 8 bits. What fixes it is adding a small amount of noise before quantisation, so the steps turn into grain.

I'll use a triangular dither: the difference of two uniforms, scaled to about one and a half levels (1.5/255), added inside the tone lambda for each channel. Triangular noise does not bias the mean and spreads the error better than a single uniform. The lambda now captures the generator by reference, so each channel draws fresh values. I'll seed an `Rng` per face from a constant plus the face's index in `kFaces`, computed as `&f - kFaces`. That keeps output deterministic from run to run while giving each face its own noise, so no identical pattern repeats across faces. This relies on `f` really pointing into `kFaces`, which is true because MakeSky iterates that array. Values can now go slightly below 0 or above 1, so I should check that `rgb` and `canvas.set` clamp; that still needs a look. I'll also raise the JPEG quality for the sky faces to 97 so the compressor doesn't smear the grain back into blocks and bands.

In `reflection`, the current environment doubles the nebula, adds a narrow horizon band (width 0.09) and a faint upper tint, darkens the floor toward near black, adds three thin panels high up, and adds a tight sun lobe. Any direction that misses the band and panels returns almost black, and that is why the hull looks dull. I'd rather rebuild it as a lit studio than just brighten the nebula. Scaling the nebula up would mirror space noise, not light.

The new environment starts from the nebula at 1.5x, then adds:
- a bluish-grey dome that gets lighter with height;
- a sharper horizon band (0.07) plus a wider, weaker skirt (0.25);
- a floor mixed toward dark blue-grey (0.07, 0.09, 0.14) at 0.85, instead of almost black;
- four panels from a small table of azimuth, elevation range and level: three above and one low on the floor side at azimuth 1.57, at half strength;
- a sun term with the existing sharp lobe plus a broad `pow(s, 4)` halo, so the side facing `kSun` warms up.

The edge cases are about the cube map. The cube faces are filtered separately, so a panel that straddles a face edge would show a seam. That is why the panel azimuths sit near ±π/2 and at 0.35 and 2.7, which keeps them off the 45° face boundaries, with soft smoothstep edges. `std::remainder` handles wrap-around in azimuth, so the panel at 2.7 stays continuous across ±π. The floor panel uses negative elevation bounds, and the smoothstep order (low, low+0.05 and high, high−0.05) still works there.

For testing, generating twice should give byte-identical sky JPEGs, which confirms the dither seeding is deterministic. Rendering the sky near the sun should show no rings. Sampling `reflection` over a grid of directions should give a minimum brightness clearly above black, including straight down, and no discontinuities at cube face edges.